The sample notes written to KESSAN_CHUKIHYO_RENDO include 金額 rows whose value is "0". A company that has no such bills or shares states nothing about them. These zero-amount notes should not be written, so that the exported notes match what the books actually show.

WriteNotes prepares one INSERT into KESSAN_CHUKIHYO_RENDO with FRENDO_ID fixed at 1. It then writes every entry in notes, binding key, row, type and value. Nothing is filtered. A note whose type is 金額 and whose value is the string "0" therefore becomes a row, and downstream the company appears to disclose a zero amount instead of disclosing nothing. The simplest fix is to skip such notes in the loop before binding. I compare note.type as a std::string_view against the literal, which probably means the type field is a C string, so I need to include <string_view>. I match the value exactly against "0". I leave other forms of zero, and zero values of other types, alone, because only the amount notes carry this meaning.

Skipped rows leave gaps in FROW_NO. I should check whether anything reading the rows assumes the numbering is contiguous. The CorporationNotes suite now also runs data sets 0006 and 0007. Those cases should check that the exported notes state only what the books show, with no zero-amount statements.